The decide and cancel sounds on selection screens never play. The sound names are read from settings and then thrown away. They should play on the requested effect channel at the configured effect volume. Separately, a screen needs a way to run without joining the active-screen list.

Today PlayOkSound and PlayCancelSound look up "/Config/Sound/OK" (default "ses_001.wav") and "/Config/Sound/Cancel" (default "ses_002.wav"), then discard both the name and the channel. The header comment still says the sounds stay silent until the sound-effect library exists. The library is available now, so I'll play each name through CFuncEffect on the document, passing the channel and a third argument of 1. That way the volume law lives in one place instead of being copied here. The comment must then describe the real behaviour. The test should cover two cases with three effect channels. With default names at effect and master volume 100, the recorded level is 0. With configured names at 50/50, it is -3750. Each sound should land only on the channel it was given, and channel 0 should stay untouched.

Run currently adds the screen to the active list, resets the mouse wheel, then runs the main loop, Close and the result. I'll move that tail into a non-virtual RunUnlisted that Run calls. A screen shown from inside another screen can then reuse the same loop without being listed or having its wheel reset. The document-code handling stays in the shared part, so it still closes the screen and rethrows.